Loading a PDF whose /Encrypt dictionary leads through a chain of objects, each nesting the next reference deep inside arrays, builds a resolved copy nested far deeper than any single object may be. Such files should be refused as corrupted rather than producing that nesting.

Today ResolvedCopy limits the copy in two ways. It counts the indirect objects on the current path against kMaxCopyDepth, and it counts copied nodes against kMaxCopyNodes. Neither counts array or dictionary nesting. Each object the reader parses stays within TqxPDFStreamReader::kMaxNesting, but the copy joins objects along their references. So 64 objects that each wrap the next reference 250 arrays deep stay under the path limit and add up to about 16000 levels, and probably recurse that far too. I will pass a nesting depth through the recursion. It grows by one for each array or dictionary element and stays the same across a reference or indirect object, so the total counts containers across all the joined objects. Reusing the reader's own limit keeps one nesting bound for the whole project. A lower path limit would not help here, because one object alone can already be nested almost to the reader's limit.

The private overload's declaration in the header gains the extra parameter. The public entry starts the depth at 0. The test builds objects 10 through 74, each 250 brackets around a reference to the next, and points /Encrypt at object 10. It then expects EPDFFileCorruptedError from LoadFromMemory, which pins down that the joined nesting is refused and not copied.